When a test's polling wait times out, the test later fails with no sign that a wait gave up, where the wait was called from, or what it was waiting for. Wait timeouts in the test helpers should be reported to the test's next failure with the caller's place, so flaky GUI and end-to-end failures can be diagnosed.

Today this file has its own WaitFor. It checks the condition, sleeps 100 ms, and repeats until timeoutMs is used up, then checks one last time. Several other test files carry near copies with different poll intervals, such as 20 ms or 50 ms, and with different timing methods: GetTickCount in some, fixed counts in others. None of them records anything when it returns false. The shared waiting helper is meant to note the timeout so the next assertion failure can say what the screen showed. That only works if every local wait goes through it.

So I keep this file's WaitFor signature, so callers don't change. I add defaulted file and line parameters taken from __builtin_FILE() and __builtin_LINE(), which give the caller's position, not the wrapper's. The body forwards to waiting::WaitFor with the same 100 ms interval and an empty description, since the callers pass no description. The header needs to be included. A test should check two things: a wait that times out still returns false, and the recorded place points at the caller's line.